When the group list closes and a monitor is late to close its group, the list kills the monitor at once while holding its own lock. A monitor that wakes late cannot finish cleanly. Late monitors should get time to end by themselves before being stopped, and every group's file should still be written exactly once.

Today the destructor takes lock_ and pops each remaining group out of groups_. For each one it calls TerminateThread on the monitor right away, then waits up to kThreadEndWaitMs, then writes the group file and deletes the group. Because a monitor that closes its group needs lock_ to remove it, a late monitor can never end by itself while this runs. It is always killed, possibly in the middle of its work. After that, endingThreads_ is walked once with a shared time budget, so any thread added during that walk would be missed.

My plan is to swap groups_ into a new abandoned_ vector under the lock, then release the lock. Outside it, FinishAbandonedGroup waits for each monitor within one shared budget and calls TerminateThread only if the wait does not end it. It then writes and deletes the group as before. abandoned_ is cleared under the lock afterwards. A late monitor's RemoveGroup has to find its group in abandoned_ and leave it alone, probably logging that it was taken over, so that the group is written only once. I still need to check that code.

WaitForEndingThreads repeatedly swaps endingThreads_ out under the lock and waits for those threads until the vector comes back empty. This catches monitors that register while the list is ending.

The test should suspend two monitors and resume one of them partway through the list's wait. It should then check that the resumed monitor exits with code 0, the suspended one exits with code 1, both log lines appear, and each group file is saved once.